In the "where to obtain this hero" popup, a player who has cleared no stage of a kind sees the first stage of that kind (normal or elite) as locked. That stage is actually playable, so it should show as reached.

IsDropStageReached picks the player's progress for the stage's kind. It uses m_nMaxEliteStage if UI_CopySceneCategoryList::hasEliteIndex says the stage is elite, and m_nMaxNormalStage otherwise. It then treats a stage as reached when stageId <= progress + 1. When nothing is cleared, progress is -1, so only stage ids up to 0 count as reached. Real stage ids are large, so even the first stage is wrongly reported as locked. "Next after the last cleared" has no meaning when nothing is cleared.

I'll keep the elite flag in a local so I can reuse it. For a negative progress I'll compare against PlayerData::FIRST_ELITE_STAGE or FIRST_NORMAL_STAGE, depending on the kind. The existing progress + 1 rule stays for progress of 0 or more. A test should cover three cases: nothing cleared, then two each on the other kind's first stage while that kind still has nothing cleared. With nothing cleared, the first normal and first elite are reached but the second normal is not. With the first normal cleared, the first elite stays reached. With the first elite cleared, the first normal stays reached.